Dragging a playlist file onto the channel editor loads the whole file into memory before the import begins, so a very large list costs memory in proportion to its size. The import should read a dropped file as it goes, with memory use that stays about the same however large the file is. The progress dialog should show how many stations have been read so far. A file that cannot be opened should report why. If none of the dropped files turns out to be a playlist, the user should be told so, not "0 stations added".

Today `readPlaylistFile` opens each dropped path, calls `readAll`, and hands the bytes to `Playlists::read`. Every dropped file is therefore held whole, both as raw bytes and as a parsed `Playlist`, before `importPlaylists` starts. The progress callback gets `done` and `total` and sets the dialog's maximum from `total`, which only works because everything was parsed up front. An open failure throws a plain `std::runtime_error` with a message and nothing else, so callers cannot tell a missing file from a permission problem.

The import side now accepts a list of `Playlists::ImportFile` built by `Playlists::playlistFile`. It can take either an input that yields blocks of the file on demand or an already parsed playlist, so I move the drop handler onto that. For a local path I keep a `QFile` and a `Playlists::InputBlocks` reading from it together, and `importPlaylists` pulls blocks while it works. The file is declared before the input so it exists when the input takes hold of it, and it is opened in the constructor body. The open happens before the import starts, so an unreadable drop fails before the catalogue is touched. On failure I capture `errno` immediately, before the `QString` formatting can disturb it, and throw a `FileFailure` carrying `causeOfSystemError(error)`, the path, and the same user-facing text as before. The command line and the data-folder copying report failures the same way, so this keeps them consistent.

These objects have to stay put while the import runs, because the input refers to its file. A `std::vector` would relocate them as it grows, and `QFile` cannot be moved anyway. A `std::deque` with `emplace_back` builds each one in place and never moves the earlier ones, so the references stay valid until the function returns. Web addresses still arrive whole from `download` and go through `Playlists::read`, wrapped by `playlistFile`. Streaming a download is a separate matter, and this change leaves it alone.

Since a streamed file's length in entries is unknown until it has been read, the progress callback now gets only a running entry count. The dialog keeps its range of 0 to 0, which shows as a busy indicator. The label says how many stations have been read, and `setValue(0)` is still called. That call is probably what lets a modal dialog process events, so that `wasCanceled` is seen and copied into `cancel`. I should check that this holds for a busy dialog.

The report changes with it. `willNotPlay` and `unreadable` become counts instead of vectors, presumably so the report does not grow with the file, and `reportOf` reads `.count`. The report also gains a `playlists` figure. When it is zero, every dropped file was rejected as not being a playlist, and the message says exactly that and that the catalogue is unchanged, instead of reporting zero additions. The cancelled case is still checked first. I still need to look at how `importPlaylists` decides that a file is not a playlist and whether anything else reads the old vectors.

Tests should pin down several things. Dropping a path that cannot be opened throws `FileFailure` with the right cause, before any change to the catalogue. Two or more dropped files import correctly, which guards the stable-address requirement. The progress callback sees a rising entry count, and cancelling from it leaves the catalogue unchanged. A drop containing no playlist gives the new message. A large file should be checked against the peak-memory measurement the benchmark now makes, whose point is that memory does not depend on the file's size.